The image-document tests reach straight into the document's and application's internals: the picture pointer, the zoom field, the template pointer, the status bar member, and raw worker thread handles. The document is being reorganised so that it no longer exposes these, and its worker threads are being replaced by jobs. The tests need to check the same behaviour through the document's public surface instead. Separately, the multi-frame test quietly skips itself whenever the multi-page encode fails, so it may never have actually run for TIFF. It should always run and fail loudly instead.

Today the tests read and write `m_pImage`, `m_fZoom`, `m_pImageTemplate`, `m_wndStatusBar` and `m_hProcessThread` directly. The worker test starts its blocking lambda with `StartWorker(doc->m_hProcessThread, ...)` and reads the escape flag from `doc->m_pImage` inside the lambda. The document is moving to a services-based design. It now takes a `CAppServices&` in its constructor, the face detector becomes a separate `m_detector`, and the destructor no longer joins threads because "Jobs hold copies of what they use". With that design these members stop being part of its interface, so the tests have to move to accessors or they won't compile.

The mapping is mostly mechanical. Picture reads become `GetPicture()`. Zoom reads and writes become `GetZoom()` and `SetZoom()`. The template becomes `app->ImageTemplate()`, and the status bar becomes `frame->StatusBar()`. In the undo test the old `m_pImage.get()` comparisons become comparisons of `GetPicture()` pointers. That keeps the point of the test: redo hands back the very same picture objects, not copies. I have to be sure `GetPicture()` returns the live pointer and not a snapshot, or the identity check `EXPECT_EQ(doc->GetPicture(), latest)` becomes meaningless. The zoom-limit checks set the zoom through `SetZoom` and then query command enablement. That only works if `SetZoom` is a plain store with no clamping to the zoom steps, which is worth a look.

The worker-closing test is the real semantic shift. There is no longer a thread handle to hand in, so I run a job through `RunOperation` with an operation whose id is 0 and whose run callback blocks until released. The callback reads the escape flag from the `CFaceImage&` it is given rather than from the document. That matches the new rule that jobs work on what they were handed. It needs its own assertion, `IsWorkerRunning()`, because `RunOperation` gives nothing back to check. The rest of that test stays as it is: undo and Save As must be disabled while the job runs. An id of 0 must not collide with a registered command id in `ImageOperations()`. I believe it is only used as a label here, but that still needs a look.

For the multi-frame test, the cause of the skip is in the file mode. The TIFF writer reads back earlier pages to link the next one, so a stream opened with "wb" can't serve it. Opening with "w+b" makes it readable too. With that fixed I drop the `tested` counter, the `continue`, and the trailing `GTEST_SKIP`, and replace them with `ASSERT_TRUE(written)`. A broken multi-page writer for TIFF or GIF should be a failure, not a silent pass. GIF goes through the same path. If its writer turns out to be unavailable in some build, the test will now say so, and that is the behaviour I want.

The view tests and the built-in picture tests move the same way. The face list is set through `Detector().SetFaces`, the selected face is read through `GetSelectedFace`, views are refreshed with `RefreshViews` instead of `UpdateAllViews(nullptr, WM_IMAGE_DONE)`, and the image counter comes from `Services().ImageNumber()`. Whatever else still touches the old members has to be swept as well.

Together the tests should pin down the same facts as before, reached through the new surface: dimensions, type and pixels after opening; the pane texts; the eight-step undo ring with redo returning the same objects; the zoom limits, and stretch mode keeping the zoom; and closing while a job runs doesn't block. The multi-frame case must now prove that three titled windows appear and that the third frame's pixels match, every run.